The watermark test in the photos suite currently opens the studio's SQLite database directly. It creates a presets table itself and inserts a preset row with a fixed id, 77, because the backend has no way to create watermark presets. Presets should be a real backend feature, with a table created by the studio schema migrations and routes to create them. The test should then set up its preset the way the settings screen would, over HTTP. That way it exercises the actual path and stops depending on a table layout that only the test knows.

Right now the watermark test gets its preset by reaching around the backend. It opens the studio database with sqlite3_open and sets a busy timeout. It runs a CREATE TABLE IF NOT EXISTS for presets, with columns for nome, tipo, texto, tamanho, cor, opacidade, imagem_path, escala, posicao and margem, then inserts id 77. The marca-dagua route is called with preset_id 77. A missing preset is checked with 78, which is expected to give 404. The test works only because nothing else owns that table. Nothing in the migrations creates it, and the layout lives in a string inside a test.

The real need is a presets module in the backend. The studio migrations grow from five to six entries, with a sixth migration that applies the presets schema. The module list also gets registrarRotasPresets, declared next to the other module registrations. With that in place the test has no reason to touch SQLite. It can POST to /presets/ with the same fields it used to insert: nome "Padrão", tipo "texto", texto "ESTUDIX", tamanho 120, cor "#ffffff", opacidade 1.0, posicao "centro" and margem 0. It should assert a 201 and keep the returned id. This also lets me drop the sqlite3 include from the test file. I could instead have kept a SQL insert against the now-migrated table. That would still tie the test to column names, and it would skip the create route entirely, so I prefer the HTTP path.

Since the id now comes from the server, the test cannot assume 77. Both marca-dagua calls use presetId from the response body. The not-found case uses presetId plus one, read as std::int64_t, which assumes ids are integers. That works as long as no other preset exists in this fresh studio. The create route probably needs to validate tipo and accept imagem_path and escala for logo presets, so I need to check what the presets schema declares. The Marca class reads tipo, texto, tamanho, cor, opacidade, imagem_path, escala, posicao and margem, so the schema must keep those column names. The route should probably return the created row, or at least an id, in the body.

Some nearby cleanup comes with this. kPastaMiniaturas moves out of the anonymous namespace in the imagem implementation and into the header, next to a new kPastaSaidaProposta for the proposed "Estudix" output folder. The Marca comment now says that its geometry follows the settings preview, which stands for a photo 1,600 px wide, with margins, text size and logo width scaling with the photo's width. The test's brightness check at the centre still has to pass under that scaling, since size 120 is now relative to the preview.

The test should pin down several things. The create route returns 201 with an id. Watermarking the two chosen photos reports exactly those ids as processadas. A second run with foto_ids null processes all 5 photos and replaces the first run's files, leaving 5 × 4 previews. An id that does not exist yields 404.